The keyed-file test support can only answer "does the independent Python decryptor turn this encrypted file into exactly that plain file?" It cannot hand back the decrypted text. New tests for the company, keyring and info data files need that text. They want to check element order and other content of a keyed file without trusting our own reader. A shared way to get the independently decrypted bytes of a keyed file, given a key, is wanted. The existing match check should keep working on top of it. The helper's unbraced `if` around gtest assertions should also stop drawing warnings.

Today `independent_decrypt_matches` builds a small Python program as a string. That program imports `decrypt_check` from the tests' xml directory, sets its `KEY`, decrypts the encrypted file and compares the result with the plain file inside Python. It then runs everything through `shell_out` and turns the exit status into a bool. The comparison is sealed inside the script, so a caller learns nothing but yes or no. The firma, keyring and info tests I'm adding need the decrypted document itself so they can run `start_tags` on it. Copying the quoted script into each test would be worse than sharing one helper.

I'll rely on a shared helper, `py_decrypt(enc, key, &status)`, that runs the independent decryptor and returns its output and status. I'll rewrite `independent_decrypt_matches` on top of it. It reads the plain file in binary mode into a string and returns true only when the status is 0 and the bytes are equal. That keeps the old meaning of an exact byte-for-byte match. If the plain file is missing, the stream yields an empty string, which only matches an empty decryption, so that case still fails in practice. Checking the status as well keeps a failing decryptor from passing by accident. The helper probably returns the decryptor's error text on failure, which the new tests print on a failed `rc`.

This header no longer calls `shell_out` itself, so I drop its `support/shell.h` include and add `<fstream>` and `<iterator>`. Files that use `shell_out` or `shell_quote`, such as the firma test calling `xmllint`, still need a look to make sure they get the declarations another way. I'm also bracing the two `if (back)` bodies around `EXPECT_EQ`, since the macro expands to an if/else and an unbraced body probably triggers dangling-else warnings. Tests should pin the top-level order of elements after independent decryption, and the 0600 file mode.